When posted GUI work opens a modal loop, such as a message box, a file dialog or a modal dialog, any other work taken from the queue in the same turn stalls until the box is closed. Work posted later still runs inside the box's loop, so the panes, chart and displays freeze partway and one thread's work runs out of order. Work waiting behind the box should run inside its loop, ahead of anything posted after it was taken, so the UI keeps going and each thread's ordering holds.

Today DrainGuiQueue swaps the whole queue into a local batch and runs it with a range-for. If one entry opens a modal loop, that loop's own drains take only what was posted afterwards. The rest of the batch sits on the outer drain's stack until the loop ends. That is the inversion: later work runs first, and earlier work waits for the operator to close the box.

My fix is to make a batch's unrun work reachable from outside the drain. I'll run the batch by popping each entry off its front and keep a GUI-thread-only stack, g_taken, of pointers to the batches under way, with the outermost first. Right before a modal loop starts, ModalLoopStarting collects every batch's remainder in that order and empties the batches. It then puts the collected work ahead of whatever is in q.work and posts a wake if none is pending, so the loop picks it up at once. I prefer this to having the modal loop drain the outer batch in place, because that would reenter the batch while the outer loop is iterating it. Returning the work through the queue reuses the normal path and its wake.

Callers need to invoke ModalLoopStarting. That means Dialog::DoModal before exec(), and both branches of OnGuiAndWait, skipping the call when shutdown cancels the ask. Nested drains still work, since each pops its own entry. After the box closes, the outer batch is empty and its loop ends. A test should post a box, post work from another thread before it and another while it shows, and then check the run order: before, while-shown, box closed.